The lock indicators source file does not match the project's formatting conventions. The Qt platform header sits among the other Qt headers, and the destructor is written as a one-line body. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

The file currently includes QtGui/qguiapplication_platform.h at the end of the angle-bracket Qt group, after QTimer. The destructor is a single line that deletes m_probe inside braces on the same line. Nothing is functionally wrong. The formatter, probably clang-format with the project's include-category rules, wants a different layout. Its rules appear to put path-qualified headers like QtGui/… in the same block as system headers such as dlfcn.h, sorted ahead of them. They also appear to forbid short function bodies on one line.

I will only apply what the formatter produces and not re-group includes by hand. Hand edits would just be reverted on the next format run. Behaviour stays identical: the same headers are included and the destructor still deletes m_probe. No test is needed beyond the existing build plus a formatting check that reports this file as clean. It is probably worth running the formatter across the other sources too, since they likely drift the same way.